In the new-project wizard, switching the room dimensions between millimetres, metres and feet-inches should not change the room. Today a trip to feet-inches and back can leave the lengths off by a little, and finishing the wizard while feet-inches are shown can store rounded lengths. The entered size must survive any number of unit switches exactly. A length typed after a switch must still be read as typed.

The unit buttons rewrite the north-south, east-west and room-height edits in the new units. Probably each rewrite reads the edit's current text, which may already be a rounded feet-and-inches string, and converts that. A lossy display format then feeds the next conversion, so 20000 mm shown in feet-inches does not come back as 20000mm. Validate probably parses the same rounded text, so values() gets RoomNS, RoomEW and RoomHG that differ from what was entered. I want the wizard to keep the exact millimetre length behind each edit. A unit switch should reformat from that stored length, and Validate should use it while the edit still holds the text the wizard wrote. Rounding the display more finely would shrink the error but would not remove it.

The edge case is the user editing after a switch. The stored length must count only while the edit text matches what the wizard put there. Once the user types, for example 10'0" in feet-inches, the typed text wins and converts to 3048mm. The test pins down both sides. It checks exact values from Validate while feet-inches are shown. It checks "20000mm", "30000mm" and "6000mm" after going through feet-inches, metres and back to millimetres. It checks that a typed length is honoured, and that no message is raised. The existing case with an unreadable edit should keep behaving as it does.